The clone commands (read, write, compare, the adjust window and port selection) are written against an older model-controller interface. That interface bundles mode flags, the warning check and image handling into one broad surface, and the commands send bus messages as bare numeric codes. The main controller now keeps service modes and the warning check as separate parts, and the bus carries typed messages. The clone commands should follow suit: depend on the main controller, ask the mode and warning parts directly, and send typed messages. Radio reads, writes, comparisons, adjustments and port changes must behave exactly as before.

Right now CloneCommands holds a ModelController reference and calls everything on it. It uses IsAdjustMode and AdjustModeOn for the adjust flag, and IsMakerMode and MakerWriteAllowed for maker mode. For warnings it uses CheckWarnings, ErrorSheets and FirstError. Every notification goes through Bus().Send or Post with a kMsg constant. The main controller has been reorganised around a ServiceModes member and a warnings member, and it subscribes to the bus with one handler for every message. The window no longer casts the controller to ModelController. So this file is one of the places still tied to the old interface, and it has to move before that interface can go.

I could put forwarding methods like IsAdjustMode and CheckWarnings on MainController so this file barely changes. I don't want that. The mode tests already go through Modes().Adjust(), Modes().MakerOn() and Modes().MakerWriteAllowed(). Forwarders would give two ways to ask the same question and would rebuild the broad surface the split is meant to remove. Instead the constructor will take MainController&, and each call will reach through Modes() or Warnings(). The ModelController include gets replaced by the MainController one.

The mapping is mostly one to one, but I need to keep the ordering intact in a few places. In CloneWrite, the commit-edits message has to go out before the warning check, so a value still being typed counts. Warnings().CheckNow() has to run before ErrorSheets() is read, which happens twice in that function. When there is no first error, the first sheet name is still the fallback. The maker gate stays behind the busy test in the same short-circuit expression, so the maker prompt never appears while the link is busy. MakerWriteAllowed prompts every time it is called in maker mode, so it must still be called exactly once on that path. In ReadDone, adjust mode is still switched on only when adjustAfter is set, and only after a successful read. OpenAdjustWindow keeps Post for opening the window and Send for the mode change, because that split between a queued and an immediate message is deliberate. In WriteIdentified, the choice between the Maker and Normal write lists just reads Modes().Maker(). The other calls (Overlay, UserPrompts, ApplicationTitle, WorkingImage, StartNewHistory, AfterLoad, AbsorbProgramChanges, MarkClean, TemplateImage, AfterImageWrite, Settings, View) go straight to MainController. I still need to confirm it exposes each of them with the same meaning.

Each kMsg constant becomes a default-constructed value of the matching msg type: ImageReplaced, CommitEdits, DataChanged, OpenAdjustWindow, ModeChanged, RefreshMenuStates and RefreshToolbarStates. None of them carry data today, so nothing needs filling in. I should check that every one of these types exists in the message header and that their receivers subscribe by type. The window already listens for ModeChanged that way. The menu and toolbar refresh listeners still need a look.

Outside this file, the header's constructor declaration and member type have to change too. Wherever CloneCommands is constructed also needs updating. The main controller now includes this header, so that construction probably happens there. Other command classes that still take ModelController probably need the same treatment, but that can be handled separately.

Tests should pin behaviour through the new surface. A clone write with an error sheet present should refuse and name the first error's sheet. When there is no first error, it should fall back to the first error sheet. Maker mode should pick the maker write list, and cancelling the maker prompt should stop the write. A read started from adjust-read should leave adjust mode on only when the read succeeds. SetPort should reject 0 and anything above kMaxPortNumber. For a valid port it should send both refresh messages, and a type-specific subscriber should receive them.